The search tests reach straight into the main window's internals: they plant the search and notice windows through public members, check and set the index-outdated and parameter-table-saved flags, and read grids, tabs and tables as fields. Those internals are being made private, so the tests must drive and observe the window as a user does. The tests should also establish what currently goes unchecked: only a parameter table that was actually saved makes the next search rebuild the index, and only that one search. Saving a data set, or a save that fails or is refused, must leave the index as it is.

Today the search tests work by touching the form's fields. `SearchSession` assigns `form.fSearchIndex` and `form.fWhatsOn` directly. The first test asserts `!IndexOutdated`, and it simulates a save by writing `ParameterTableSaved = true` and then checking that the search cleared it. The tests also read `form.t`, `cbGiveIndexPrt`, `CDSData`, `cdsHead`, `ConnectedDataFileName`, `OpenDataFiles` and the `dbg*` grids as members. Once the form keeps these private, none of it compiles. Setting the flag by hand was also never proof that a real save sets it.

For lookup I will use the shared fixture helpers that the other GUI tests are moving to. Widgets and actions are found by object name ("Search1", "t", "cbGiveIndexPrt"), and the session helpers take grid names ("dbgSources", "dbgTopics", "dbgParameter"). The secondary windows are attached through the fixture instead of being assigned. The tables and the connected file name come from the form's database accessor. I considered keeping a friend declaration or test-only getters for the flags, but that keeps the tests tied to internals. The observable effect is better: a search that regenerates appends fresh protocol lines, while one that does not re-adds the last generation's lines. Appending a "marker" to `GenerationProtocol` and checking whether it is the last log line tells the two cases apart.

The save now runs the real way. I make the parameter table writable and run the "Savechanges1" handler, and I require no errors. After that, the next search regenerates and the one after does not. `OpenDataFiles` also disappears from the walk tests. In `goToAFoundRow` the row that was found has its own file, so the connected file name switching to bw2.xml already covers it. In `goToAnUnknownHeadline` I check that no file is connected after the failed walk. I then click "Anthropometry" in `dbgTopics` and expect bw1.xml to be connected, which shows that row changes connect files again.

The new data-driven test covers the cases that matter. A parameter table save on BW succeeds and generates. A data set save ("Savechangesindataset1") succeeds but must not generate. Both commands on read-only tables fail with one error and no generation. A data set save on DW, which has no data file, fails the same way. A save blocked by a folder created where daten1a.xml or bw1.xml used to be also fails. The folder goes in after startup, so the file was read first and only the write hits the folder.

One subtlety: when daten1a.xml is blocked, the search window reads the parameter table itself and reports its own error there. So the error count after the search is checked only when the blocked file is not daten1a.xml. For the same reason a failed generation adds no lines at all, and the marker stays last, which still reads as "did not generate". Every row ends by searching once more and expecting the marker, which pins down that only the first search after a save regenerates.

The companion test files are changing in the same way, with `Child` lookups, the database accessor and `Attach`. This file needs the common actions header for `runHandler` and the secondary-windows header for `Attach`.